In the lab window, the reconstructed-slice panel's title says which method made the picture (for example "再構成画像 (OSEM 2回×4)"). After the user switches method and steps, the build-up frames from the new method appear under the old method's title until the run ends. The title should name the new method as soon as its first frame is on screen, and should still name it once the final result arrives.

The slice panel is panel 2 of the lab window. onFrame already draws each partial image there through showImage(2, frame->partial), but it leaves the title alone. So the title probably only changes when a result comes in, and it keeps naming the method of the last result. While FBP frames are building up, the panel still says OSEM. I could reset the title when the setting changes, but that would be wrong too: until a frame arrives, the panel still holds the old result, and that result is OSEM's. The picture is what the title has to match. So I set the title in onFrame itself, from kPanelTitles[2] plus methodLabel(settings_). Frames are always produced by the newest settings, so using settings_ there is correct even when the last result came from other settings. I still need to check that the result path builds its title the same way, so the two never disagree.

The test finds the slice panel by its saveName "slice" and first checks the title after quick(lab): OSEM 2回×4. It then switches the method to fbp, steps, and waits until shownStep() is at least 1. At that point the title must already read FBP. It then runs to the end and checks that the title still reads FBP after the result arrives.